Turning day numbers into ISO date text is slow when the profit test's result grids fill thousands of date cells. Formatting goes through a printf-style call every time. Common dates should be formatted faster, and the output must stay exactly the same, including zero padding for every year.

Today DateToIsoText converts the day number with FromDayNumber and then formats year, month and day with snprintf using "%04d-%02d-%02d" into a 32-byte buffer. That is correct, but snprintf is a costly call to make once per cell when a result window lays out whole trade lists. The benchmark of a full run that includes building the grid texts will probably show this cost. I want a fast path for years 0 through 9999, the range where the output is always exactly ten characters. In that path I start from the template "0000-00-00" and write the digits in from the right, least significant first, which pads with zeros for free.

Any year that is negative or has five digits still goes through snprintf. Those years change the width or add a sign, and a fixed template would get them wrong. I assume month and day from FromDayNumber are always in range, so two digits are enough for them. A test should compare the fast output against snprintf output around year 0, year 9999, single-digit months and days, and one year just outside each bound.